The decoder document exposes its recognised state (type code, version, address and function limits, frame code, documentation address, per-row address and colour) as plain public fields that anything can overwrite. The text a user types into a row lives only in the window's row widgets, so saving reads values back out of the view. The document should own the row values and give the window and tests read-only access to its recognised state. After a load the window should get a few coarse notifications instead of a fixed sequence of layout calls, so that another front end can follow along.

Today the recognition tests reach straight into `h.session.type_code`, `version`, `max_address`, `max_function`, `doc_address` and `row_address[1]`, and the save tests write `h.session.row_green[1]` directly. Row address and function text are held in `h.view.rows[n].address_text` and `function_text`. So the test view is where a row's value really lives, and `Save` has to read it back from the window. The document is also not the only owner of its own recognised state, since any caller can assign `type_code` or `version` behind its back.

The underlying problem is that the view holds part of the model. A row's text is document data: it is what gets encoded into EEPROM cells on save, and it is what a migration carries into the new firmware. It should not depend on which widget set happens to be attached. I want the document to keep each row's address text, function text, numeric address and green flag, and to expose them through `row(n)`. Editing then goes through `SetAddressText`, `SetFunctionText` and `SetGreen`. The scalar state becomes const accessors: `type_code()`, `version()`, `max_address()`, `max_function()`, `frame_code()`, `doc_address()`. I could keep the public fields and only add setters, but then nothing would stop code from writing them directly. Moving only the text and leaving `row_green` as an array would split one row's state across two styles. Accessors for everything keep the interface uniform.

The view keeps what is really presentation. Visibility, `shows_function`, `shows_button`, colour and the address hint stay on `view.rows`, and the tests still check colour there. The window-call sequence also changes. At present `Apply` drives `HideAllFrames`, `ResetLayout`, `LayoutGrid`, `ShowFrame`, `SetHeader` and `ShowRows` one after another, which bakes the layout algorithm into the document. I plan to keep `HideAllFrames` for tearing down the old firmware's frames, then send one `DecoderChanged` so the window lays out the new decoder, and one `RowsChanged` so it fills the rows from `row(n)`. The window still has to end up with the same gap, split, frame code, header and web caption, and the ordering test should keep asserting those values.

Edge cases to keep intact: when the ID is missing, `row(1).address_text` stays empty because nothing was read. For kind None the row shows "0". Rows from sixteen on read the upper cells, and row 31 shares row 16's cells. A function byte outside the code list reads as "0" but keeps the stored code on save. A row without a label for the firmware is parsed but neither limited nor stored. The unknown-firmware case must still give `row(1).address` of 0. None of these should shift just because the storage moved.

Everything else that touched these fields needs updating. That covers the save tests, the migration test, the hex-loading tests, and the Zusatz and CV register helpers and tests that build `ZusatzSettings` from `type_code()` and `version()` and `CvRegisterTable` from `type_code()`. The catalogue loop in the Zusatz table test now calls `type_code()` on `DecoderType`, so that type probably needs an accessor too, which I still need to check. The pending-frame save flow is also affected: its test is being reworked to assert that pending changes are asked about first. I need to look at how that now interacts with the view.

The tests should pin down several things. The accessors must return the same values the fields held, including the single-precision version such as 3.54 landing just below and the hex letter digit giving 4.0. Row text must be readable from the document right after load and writable through the setters, with save encoding the result exactly as before. Finally, the window must see exactly `HideAllFrames`, `DecoderChanged`, `RowsChanged` in that order.